When a driver call on a device's own thread finishes, the caller is woken while the device thread still holds its share of the call. If the call carries an exception, the last reference to it can be dropped on the device thread at some later moment, racing with the caller who has already gone on. Once the caller hears that a call is done, what is left of that call, including any exception, should be released only on the caller's side. Sources listing should also skip its work when the caller has already given up.

Today every task posted to a line captures the shared Call by value. When the driver work ends, the task takes the line's mutex, writes status, error and refusal, sets done, releases the lock and notifies. The task, though, still holds its copy of the call, and the local exception_ptr `error` still holds the exception because it was copied into the call, not moved. Both live until the lambda returns, and the lambda object itself lives until the line's runner lets go of it. So the caller can wake up in Await, read the call, return and drop its own references, and the final release of the Call, along with the exception inside it, happens on the device thread at an unknown time. An exception's destructor running on the wrong thread, after the caller has moved on and maybe torn down what it depends on, is what I want to avoid.

The fix is to drop the task's reference inside the same locked section that sets done. The caller cannot see done until the lock is released, and by then the task holds nothing, so the caller's reference is the last one and the release happens on the caller's thread. That means the lambdas must be mutable so the captured shared_ptr can be reset, and the results must be moved in: `call->error = std::move(error)` so the local exception_ptr is empty afterwards. The other option, having Await or the caller clear fields, does not help, because the device thread's copies are the ones that outlive the wait.

The same begin and end sequence appears in the read path, in SourcesOnOwnThread and in OpenOnDeviceThread, so I am pulling it into two helpers. One checks givenUp and marks the call started under the lock. The other runs a record step under the lock, sets done, resets the pointer, then notifies. Passing the record step as a callable keeps each site's own bookkeeping, such as normalising `opened` and storing the device in `own->device`, inside the lock, where it is now.

One trap is the progress callback in the read path. It captures `call` by value, and it is a local that outlives the end step within the task body, so it would keep a reference past the reset and undo the whole point. It only runs while `fn` runs, when the task still holds the call, so capturing the raw pointer there is enough. I will note that in a comment, since it is not obvious.

SourcesOnOwnThread currently does not check givenUp at all. With the shared begin step it will return early if the caller has already given up. The caller then gets nothing written to `sources`, which should match what a given-up call means, but I still need to check how its Await result is handled on that path. For the open path, the wait on the previous line stays before the begin step, as it is now.

A test should make a driver call throw an exception whose destructor records its thread, and check that it is destroyed on the caller's thread after Await returns, not on the device thread. It should also check that the Call's use count is one once the caller sees done, that progress updates still arrive during a read, and that a sources call given up before it starts leaves the driver untouched.